The console front end shows only an alarm column in the live table. Nothing is printed when an alarm is raised or cleared, and there is no way to acknowledge alarms from the terminal. Operators watching the console want a line for each announced transition. They want alarms still unacknowledged from before a restart listed again at startup, and a single key that acknowledges everything.

Right now this file only formats things. AlarmLine turns a transition into text and AlarmColumn sums up one incubator for the table. Nothing listens to the engine's stream, so a console operator never sees alarms come and go. I'm adding a small class that subscribes to engine.Stream() through a TScopedSubscription and prints AlarmLine for every transition whose Announce flag is set. That way the shelving decision stays in the engine and the console doesn't second-guess it. The subscription is a member, so it ends when the console is destroyed and the lambda never outlives `this`. Taking the print sink as a std::function keeps the class testable without a terminal.

At construction I walk engine.Alarms(). For each one marked BeforeRestart and not Shelved, I build a Restored transition from its Since, Serial, Name, Key, Value and Limit and print it, so a restart doesn't silently bury pending alarms. Key() ignores everything except 'a'/'A'. It calls AcknowledgeAll(user) and prints "No alarm to acknowledge." when that returns 0. The test should pin down the raised line, that other keys do nothing, that acknowledging prints a line naming the user, the empty-case message, and that a shelved incubator prints nothing.